The main screen is a single large controller that owns every tab's pages and behaviour. The assessment page still has to reach back into that controller, through accessors like measureEntries() and accountEntries(), every time the user taps a row, the user header or the test chart. That tight coupling makes the pages hard to build or test on their own, and it keeps the controller bloated. The assessment page should get its collaborators without knowing the main screen controller. It should also refresh its body-assessment data itself whenever it is shown.

Today AssessmentPage is built with an AllControlViewController* host. Every delegate callback asks that host for its measure or account entries. It also guards against a null host. goToTheDetailUserViewController calls getTwoItemsUserTestData(false), itemsViewsClicked maps the sender's tag minus kRowTagBase to a BodyIndex and opens the index chart, and gotoTheTestChart opens the measure history. The page needs nothing from the controller except those entry objects, so depending on the whole screen is the wrong shape.

The main screen is moving to a shared parts holder. It is built in viewDidLoad and hands out measure(), account(), assessment() and plan() lookups. The home page and the social entries are already being rewired to it. I'll construct AssessmentPage from the container plus a MainScreenParts reference. Each callback will ask the parts for the entry it needs and skip quietly when that entry is null. That keeps the old behaviour when a part was never made. I'll also add a shown() hook that asks the measure entries to refresh the body-assessment view. That way the refresh moves into the page instead of the controller. I'm holding a reference rather than the host pointer, so the parts holder must outlive the page. The controller owns both, so that should hold, but the destruction order still needs a look.

Whatever creates AssessmentPage, probably the page factory, has to pass the parts object instead of the host. The header must change to match. Tests should check that a tapped row with a given tag opens the chart for the matching BodyIndex. They should also check that callbacks are no-ops when measure() or account() is null, and that shown() triggers refreshTheBodyAssessmentView.